The latency-matched bypass runs its capture and mix on every audio block, even when there is little to do. Usually that means storing one stereo block that fits before the delay line wraps, and mixing nothing because the plugin is not bypassed and no crossfade is under way. These calls still go out of line and run the general machinery each time. I want that common case to cost next to nothing. Behaviour must stay exactly the same, including wrap-around, null or missing channels, and the crossfades when bypass toggles.

Right now `capture` clamps the block to `blockCapacity` and bails out if `lineLength` is zero. Otherwise it copies each channel in up to two runs, one up to the line's end and one from its start, then sets `writePosition` modulo `lineLength`. `mix` always goes into the full routine, which first sets `target` from `bypassed`. Both live in the implementation file, so the caller pays for a real call and the general logic every block. The other kernels are getting the same treatment in their hot paths.

I'll keep the general code as private `captureInRuns` and `blend`, and put thin inline front doors in the header. `capture` takes the fast path only when `numSamples` is between 0 and `blockCapacity` and `count` is strictly less than `lineLength - writePosition`. The channel count must also be at least `maxChannels`, and both input pointers must be non-null. In that case it does two `memcpy`s and sets `writePosition = blockStart + count` with no modulo. The strict comparison matters. An exact fit to the line's end would need the wrap to zero, so it stays on the general path. A zero `lineLength` fails the test naturally. Mono hosts and null channels also fall through. The fast path touches only `lines[0]` and `lines[1]`, so it relies on `maxChannels` being two, and I should confirm that. The header now needs `<cstring>`.

`mix` can return early when not bypassed and `position` is already 0. It sets `target` to 0, just as `blend` would. I still need to check that `blend` does nothing else in that state, such as bookkeeping, so skipping it is truly equivalent.

Tests should feed the same signal through block sizes that hit the fast path, the exact-fit boundary, the wrap, and blocks over `blockCapacity`. They should check the delayed dry output matches the general path. They should also cover null channels and fewer channels, and check that mixing while unbypassed and at rest leaves the output untouched with `isFading` false.